When a glossary entry is selected, or a quiz question comes up, the definition box does not show the definition as the glossary holds it. Its double quotes are stripped, so an entry like "lucio, un pez "de río"" shows without them. Definitions on display should appear exactly as stored. Quotes should still be removed only from what the user types or pastes.

Today `alCambiarDefinicion` runs `quitaComillas(cajaDefinicion)` on every change to the box. Both `muestraFila` and `siguientePregunta` fill the box with `cajaDefinicion.setText`, and that probably raises the same change handler. So a stored definition with double quotes loses them the moment it is shown. The stripping exists to keep the user from typing quotes into a definition, probably because of the file format. It should not touch text coming out of the glossary. I could stop connecting the handler to programmatic changes, but the toolkit probably does not tell them apart. A guard flag is simpler: a `muestraDefinicion` helper sets a flag, calls `setText` and clears the flag, and the handler skips stripping while the flag is set. Both display paths must use the helper.

The quote-typing handler `alTeclearDefinicion` stays as it is. Tests should pin two things. Selecting "Щука" by typing "щ" must show its definition with the quotes. Each quiz question must show `cuestionario.actual().definicion` unchanged.